The PNG write round-trip fuzz target builds its input image by hand. It has its own holder type that resets and releases the buffer, and its own code that copies fuzz bytes into the palette and pixels. A GIF writer is arriving, and it will want a fuzz target that fills images from fuzz bytes in the same way. Copying this code would let the two targets drift apart. The image setup should be shared, and this target should keep exercising exactly the same images as it does now.

Today the target declares a local Record struct. Its constructor calls ResetImageBuffer and its destructor calls ReleasePixels. The target then fills the image inline: AllocatePixels for the chosen width, height and bits, and returns early if that fails. For 8-bit images it copies up to sizeof(palette) bytes of the remaining input into the palette. Last it copies the rest into pixels, capped at Stride times height. The read-back image also lives in a Record, so whatever ReadPngBytes puts there is released at the end.

A GIF fuzz target needs the same steps, and there are easy details to get wrong: the palette goes first and only for 8-bit, and every copy is bounded by what is left. So I move them into a shared FuzzedImage in fuzz/fuzzed_image.h. It owns an image member, resets it on construction and releases it on destruction, as Record does. Its Fill takes width, height, bits, a data pointer and a length, and returns false when allocation fails. It also takes a trailing flag, which I pass as false so this target fills images the same way as before. I use FuzzedImage for both the source and the read-back image, which keeps the existing .image accesses working.

Edge cases Fill must keep are inputs shorter than the palette, inputs shorter than the pixel block, and 24-bit images that take no palette bytes at all. Release through the holder should still free whatever the PNG reader allocated. That probably matters more now that images can carry an animation list, but how release treats that list still needs a look. The existing corpus should keep passing, and the GIF target can reuse the helper.